When the session-parameter file repeats a key within a section with a different value, the ini reader silently keeps the last line, so a run can use a setting the user did not mean. Such a file should be refused with a message naming both lines. A key repeated with the same value stays accepted.

ValidateSessionParameters loads the file through KmIniFile and checks each key of "Datafile Options" with IsValidDatafileOption. It then goes on to "Kinkmark Session Parameters". By the time the sections are built, a repeated key has already collapsed to one value, so nothing here can notice the conflict. The rule, which counts a key as repeated within one section and ignores case, now lives in NoKeyGivenTwice in OptionValidation. That function rescans the raw numbered lines. It is also applied to the run file and the options files, so I include that header and call it here rather than scanning the file a second way.

I start bAllValid from NoKeyGivenTwice's result. The datafile check currently assigns bAllValid outright, which would wipe that out, so it must become CheckEveryKey(...) && bAllValid, with the check evaluated first. Keeping that order means the datafile messages are still produced even after a duplicate is found. A missing file passes the duplicate check. A test should pin down that a conflicting repeat fails with its message alongside a bad datafile option, that an identical repeat passes, and that keys differing only in case count as the same key.